The order lookups have two problems. First, the group-order lookup sends the order number escaped a second time. The number comes from the order list with its JSON escapes intact, such as "12\/34", so the server receives a different number and the lookup fails. Second, both lookups and the paged order-list poll talk to the built-in merchant host over plain http, so the session cookie travels unencrypted.

The order number should go out exactly as it appears in the list. All three requests should use https when they go to the built-in host. A user-supplied endpoint override should still use whatever scheme it names.

Today `LookupGroupOrderId` builds its body as `{"orderSn":"…"}` with `JsonEscape(GbkToUtf8(orderSn))`. The order number it receives was read out of the order list by the JSON reader, and that reader returns string contents with their escapes still in place. The list writes "/" as "\/", so the value arriving here is already JSON string text. Escaping it again turns "12\/34" into "12\\/34", which is a different order number. I have considered unescaping first and then escaping properly, but that rewrites the number into a form the list never used. The simpler fix is to send the text as it stands and escape only the characters that could break the body, such as a bare quote or a control character. That needs a small helper alongside `JsonEscape`, and the lookup then calls it.

On transport, `LookupGroupOrderId`, `LookupOpenerNickname` and `MonitorCycle::PollStore` all pass "http" to `e.merchant.Url`. The login-side calls are moving to https as well, so these three are the remaining ones. The order-list URL is assembled inline in `PollStore`, which makes it hard to test. I'll pull it into a function that takes the endpoints and a page number and returns the https URL with `pageNo` and `pageSize=20`. `PollStore` will call that function.

When the endpoints are overridden, for example with `Endpoints::AllAt` pointing at a local simulator, `Url` should probably keep the override's own scheme so the simulator tests still work over http. I need to check that `Url` really behaves that way before relying on it. The nickname lookup's Referer header still contains an http:// string. It is only header text, but I should decide deliberately whether to change it.

The tests should pin down the following:
- A simulated order "12/34" is found when looked up as "12\/34".
- The recorded request body is exactly `{"orderSn":"12\/34"}`.
- Through a recording proxy with the built-in endpoints, both lookups appear as exactly two `CONNECT host:443` lines.
- The order-list URL is https for the built-in host.
- The order-list URL stays http for an http override.